Start-up only knows about the local book. When someone has chosen a database server in the settings, start-up should connect to that server and let the person log in and work on the server's book. When the server cannot be reached, the program should say which server it tried, without ever showing a password, and give the reason it failed under the caption "连接错误". Before exiting, it should ask "是否修改服务器设置？" and offer the server settings window, so the person can fix the address instead of facing a program that just quits.

The start-up tests here drive runProgram with scripted messages and scripted modal windows. They currently cover the local-book path, including upgrading a book from an earlier version and telling the person where the old one is kept. Nothing exercises a server being named in the setting. So start-up either ignores the saved server or has no defined behaviour when that server is unreachable. I want both the success path and the failure path pinned down by tests before I trust the start-up logic.

For the failure test I save a conninfo that points at a host folder that does not exist. The connection then fails quickly and the same way every time, with no network involved. The first message must start with "无法链接到数据库!", then a newline, then the conninfo, then "：无法连接到服务器". I check with startsWith and not exact equality because the driver's own reason follows and its wording may vary. The test conninfo carries no password, so this test only confirms the server gets named. Keeping a password out of the text depends on how start-up formats the conninfo, and that needs its own look. The second message asks whether to change the server settings. The test answers OK, expects TfrmServerSettings to open and close, and requires a non-zero exit.

For the success test I use a ServerBook helper and create the schema on it with schema::createOnServer, expecting an empty error string. Inside the login window's script I record whether sysData's connection reports isServer(). That checks that start-up really opened the server and did not quietly fall back to the local file. The script then logs in as admin and queues a close of the visible TfrmMain so runProgram returns 0, and I require that no messages were shown. session::clear() runs at the end so the login does not leak into later tests.

The setting persists between runs, so I wrap it in a small RAII helper. It saves the conninfo on construction, expects an empty error back, and saves an empty string in its destructor. An empty conninfo probably means "use the local book", so the tests that follow are unaffected even if an assertion fails. The new includes bring in serversetting, serverschema and the server-book support. Start-up itself also has to change: it must read the setting, connect to the server, report failures in this format, and offer the settings dialog. That code lives elsewhere.